When brisko runs headless as a scheduled job, Qt's informational and warning messages go to standard error. The scheduler mails whatever the job prints, so users get noise on every run. Headless runs should print only real errors (critical or fatal), prefixed with "brisko:".

In a scheduled run, main sets QT_QPA_PLATFORM to offscreen and then builds TBriskoApplication. Qt's default message handler is still in place, so every qDebug, qInfo and qWarning reaches standard error. The offscreen platform and our own code probably emit some of these even on a clean run. Because the scheduler mails any output, each harmless warning turns into an email. I want to keep critical and fatal messages, since those are the ones a user should actually see.

I'll install a small handler with qInstallMessageHandler, only when headless, before the application object is created so early messages are covered too. Interactive runs keep Qt's default output. The handler writes critical and fatal messages to stderr with a "brisko:" prefix and drops the rest. It does not abort on fatal itself. I still need to check whether Qt aborts after a custom handler returns from a fatal message. A test should run headless and confirm that a qWarning prints nothing while a qCritical prints one prefixed line.